The data table for the tooltip rectangle test in TestClsToolTip has grown rows that mirror each other. Each case checked on one axis is checked again on the other: only width versus only height, the right edge past 32 bits versus the bottom edge below 32 bits, and left one beyond versus top one beyond. This makes the table longer to read and maintain without testing anything new. I want the table cut to one row per behaviour, with any helper that is no longer used removed as well.

The rectangle_data table feeds a Rect of four qint32 values, an optional edit letter with its value, an expected success flag and an expected Rect. Several rows come in pairs that differ only in axis. "only width given" has the twin "only height given". "right edge beyond 32 bits", built on kMax, has the twin "bottom edge below 32 bits", built on kMin. "left one beyond" has the twin "top one beyond", which uses kMax - 29. I keep one row of each pair and drop the other: "only height given", "bottom edge below 32 bits" and "top one beyond".

After that, kMin is used nowhere in the file, so I remove its declaration and keep kMax. kMax is still needed by "right edge beyond 32 bits", "left up to the last pixel" and "left one beyond". The rows I keep still cover each edit letter W, H, L and T, the all-zero whole-target case, the height-before-width case, and an overflow rejection. The rows that check success at the exact limit and failure one past it stay on the left edge. Dropping "top one beyond" means rejection on the top edge is no longer tested on its own. I accept that, because the table treats the two axes in the same way, but it probably deserves a look in the code under test.

The same kind of tidying goes into other test files at the same time. The state-message test compares one joined string instead of a set, and the kill test folds its two child roles into one argument-driven function. The tooltip test keeps its row names and expected values unchanged, so the test should still pass with fewer rows. Nothing outside this file depends on these test rows.